In the listing pane, entries the writer has reworded are drawn struck through, but a screen reader gets no sign of this. The pane also reports a zero-length attribute run at every offset, so a reader cannot build whole lines from the runs. Readers should hear a reworded entry as struck through, and should hear that the current entry is done (in Russian, "исправлено"). Attribute runs should cover one line each.

At present the accessible interface of the listing pane returns an empty string from attributes() and sets start and end both to the offset. Each run is therefore empty, and an assistive reader that builds lines from attribute runs has nothing to work with. text() answers only Value itself, from pane()->text(), and leaves every other type to QAccessibleWidget::text(). It says nothing in Description, so the done state that is drawn on screen is lost to anyone who cannot see it. I plan to use the existing Unit helper with LineBoundary so that each run spans exactly the line holding the offset. I will map that line to its entry through lineAt and a new entryOfLine on the pane, which forwards to rows_. When the entry is done, the run carries text-line-through-type:single. The line approach is better than per-entry runs, because a run per entry would merge several lines into one, which is the very thing readers rely on not happening.

There are edge cases. An empty unit returns no attributes. A line outside any entry gives -1, which counts as not done. If there is no current entry, Description is empty. Tests should check the strike on a done entry and an empty string on an undone one. They should also check that the run equals the line span from textAtOffset, and that Description changes when the current entry changes.